The file list shows only names and check marks. Nothing tells the user which rows Rename would refuse, for example a name already taken or the same file listed twice. Nothing says which rows were renamed or failed after Rename or Undo, or why they failed. Each row should show its status as an icon in the first column, with the reason as a tooltip. Screen readers should be able to read that reason too. The list must stay quick with very many rows, and a status that cannot be worked out must never break the display of the row itself.

Today the model answers display, edit and check-state requests for each row from the RenameList and nothing else. SetRows takes only the list. setData and ShowChangedRows announce changes for Qt::CheckStateRole alone. The window layer already has a RowChecks object that can report a RowStatus for a row: a kind (none, renamed, rename failed, undo failed, would be refused) and a reason. That object never reaches the model, so none of it can be shown. I'll pass it through SetRows beside the rows, and the form host will hand over the operations' Checks() along with List().

Working out a status probably costs something: checking for an existing file, or finding a duplicate among the rows. So I only ask for it when the view requests Qt::DecorationRole on the first column, a tooltip, or the accessible description of the first column. I cache the answers in a map keyed by row. With a million rows the cache can't grow without bound. I'll cap it at kMostStatusesKept and clear it once it's full, rather than write an LRU; rows scrolled away from are cheap to work out again. If Status throws, I catch std::exception and cache a blank status. A broken check then hides only the status, and the row itself still shows. Icons come from the application style: apply for renamed, critical for either failure, warning for would-be-refused. A status of none gets a transparent pixmap of small-icon size so the names all line up. The words are built once per status: "Renamed", "Not renamed: ", "Not renamed back: " and "Rename would refuse this file: " followed by the reason.

The cache has to be dropped whenever a status can change. I clear it on SetRows, on BeginClear, and on ShowAppendedRows, because a new row can turn an earlier row into a duplicate of the same file or the same name. Unchecking a row removes its entry, since only checked rows are refused. setData and ShowChangedRows now signal all four status roles, not just the check state. The window's RowsChanged only tells the rows on screen, so it also has to forget cached statuses for the whole changed range. Otherwise rows off screen would keep stale answers.

During a command that runs DoEvents, statuses are in flux and repainting would trigger many checks. The window holds statuses at each DoEvents; while held, the model returns an empty status. When the outermost command ends, FormHost::Run calls ShowStatuses (only when running_ is back to zero). That call releases the hold and reports every shown row as changed. HoldStatuses clears the cache whenever the hold flips, so nothing computed under one state survives into the other. The benchmark's EndCommand needs the same ShowStatuses call so that painting there includes statuses.

One alternative is to store the status in each RenameEntry. But refusals depend on other rows and on the disk, so they would have to be pushed into every entry on every change. Computing lazily and caching a bounded number fits how the view already reads rows afresh when it paints.

A test should load a folder whose names collide, load the same file twice, and check each row's icon and tooltip. It should check that the accessible description equals the tooltip. It should uncheck a duplicate and see that row's warning go away. Then it should run Rename and check the failed and renamed markers with their reasons, and do the same after Undo.